When an archive is given as a drive letter with no separator, such as "A:A.IPAK", the tool names it wrongly. The name shown after "Loading:" and the folder the archive is exported into should be just the file's name, split by the same platform rules the rest of the tool uses.

Today both the export step and ArchiveFolderNames get an archive's file name by wrapping the path in Pell::xStr and calling StripPath. Those names feed the "Loading:" line, result.Name and the stem behind each output folder. StripPath probably knows only the separators, not Windows path forms such as a drive prefix without a separator. So for "A:A.IPAK" the name keeps its "A:" prefix, and the printed name and folder stem come out wrong. I will take the name as the substring from Platform::LastNameStart(path) in both places. The platform layer then owns the rule for where the last name begins, and two copies of it cannot drift apart. That lets LastPathComponent and the xStr include go.

The drive test should now require "Loading: A.IPAK  OK" as well as the folder names it already checks. The console-device test needs cleanup. On Windows those files can only be reached by their exact path, and any other path opens the console and waits. So a guard should remove them by exact path before the temporary folder is deleted.